Two window test files each define their own `ScopedEnv` helper for setting an environment variable for the life of a test. One helper takes an optional value that can unset the variable, and the other only sets it. The duplicates should be replaced by one shared helper that both files use, so the copies cannot drift apart.

In this settings test file, `ScopedEnv` records the variable's prior value in its constructor and then sets it, or unsets it when the optional is empty. Its destructor puts the prior value back, or unsets the variable if there was none. The presenter test has a near copy that accepts only a `std::string` and always sets. I want one version to live in the test support area beside `support/files.h`, in the `testing` namespace where `TempDir` already sits. It should keep the optional-value constructor, because the settings tests need to run with a variable absent.

Each file will include `support/scoped_env.h` and pull the name in with `using testing::ScopedEnv`, so the existing test bodies do not change. Passing a plain string to the optional parameter should still compile, which covers the presenter call sites, though I should check them anyway. The shared helper must restore a variable that was set before and unset one that was absent before. A small test of each case would be worth adding.